The screenshot/layout test suite covers the empty main window but never opens the add-app sheet. Clipped or hidden widgets in that sheet would go unnoticed. The test should open it from the empty main window, check that nothing is cut off, and save a screenshot of it.

The empty-main-window test builds a MainWindow, checks that the expected named children are visible, runs verifyNothingCut on the window, and saves a "main-window-empty" capture. The add-app sheet opened from there has no coverage at all. A layout regression in it, such as a truncated label or an overflowing field, would only turn up by hand. The empty state is the natural place to test it, since that is where a user would first add an app.

I want to reach the sheet through the window rather than build it standalone, so the test sees it with the parent and sizing it gets in real use. That probably means MainWindow exposes an openAddApp() that returns the sheet pointer. I still need to check whether that exists or has to be added. The test needs the AddAppDialog header for the type. It must wait with qWaitForWindowExposed before measuring, because geometry checks on an unexposed sheet prove nothing. Then it runs verifyNothingCut on the sheet and saves an "add-app" capture.